When one array run drives programmers of different types, status codes 8, 9 and 24 ("Programming …", "Verifying …", "… Verify Failed") use the global selected programmer's second-memory name for every unit. With no programmer selected on the command line, the name can be wrong or empty. Each unit's status lines and failure detail should name that unit's own second memory, for example EEPROM on one type and FIB3 on another.

Today PortStatusText builds the captions for codes 8, 9 and 24 from the global SecondaryName. That global reflects whichever programmer is selected, not the unit whose port is reporting. In an array run across mixed programmer types, every unit therefore gets the same name, and with no programmer selected on the command line the name is probably empty. I want an overload that takes the second-memory name as a parameter. The existing signature stays as a thin wrapper over SecondaryName, so single-programmer callers don't change. I prefer this to temporarily reassigning the global per unit while rendering, which is fragile when units are polled in an interleaved way. The array code and the run tally still need to carry each unit's name, probably set when a unit run starts from its programmer type. That explains why the RunTally test now builds its UnitRun through StartUnitRun instead of default-constructing it. OutcomeDetail should use the same per-unit name.

The CLI test pins down the end-to-end behaviour. Two simulated programmers, type 1 at address 2 and type 2 at address 4, run steps 8 and 9 with no programmer selection. The second target reports result 24, so the exit status is 1. Unit 2's lines must say EEPROM, and unit 4's must say FIB3, including "FIB3 Verify Failed".